If something in the data folder replaces the log file with a link to another file, the logger writes through the link. An ordinary log line appends to the other file, and a trim of a large log rewrites it. The log should never change whatever a link there points to. The user should be told once that the log cannot be written. Separately, the error box title should read "Bid Warden", the product's name as written elsewhere.

LogIt probably opens the log path by name, both to append a line and to rewrite the file when it trims an oversized log. If that path is a link, both writes land on its target. I want both paths to refuse a link at the log's name and report a failure, which then goes through the existing error path and its message box. Removing the link and writing a fresh log in its place would hide what happened, so I won't. I'll check whether the trim can use the same refusal as the append. It probably can if the trim writes its new log beside the old one and moves it into place, but that still needs a look. The change must not weaken the existing guarantee that a trim which cannot write keeps the old log whole.

The test covers two targets. A 10-byte file exercises a single appended line, and a 2000001-byte file pushes the log into the trim. For each, it plants a link at logFilePath() pointing to a victim file, clears the shown boxes and calls LogIt once. It then checks three things: the victim's bytes are unchanged, the log path is still a link, and exactly one box appeared. The two cases together stay within the rule that only the first two failures show a box. I also update the expected title in the existing message-box test to "Bid Warden", matching the title the code will now use.